In UTF-8 mode the "Title for Note" dialog behaves differently from the C locale. In the C locale the dialog's own value puts the caret at the start of the note's name. In UTF-8 mode the name reaches the field as wide characters, and the caret probably ends up elsewhere. This happens both when the dialog is first created and when it is reused for another note. The caret should start at the beginning of the name in every locale, so renaming feels the same everywhere.

`CreateNameDialog` takes two routes depending on `Utf8Notes()`. In the C locale it passes the name through `XtNvalue`, and the Dialog places the caret at the start. In UTF-8 mode it passes an empty `XtNvalue` and then fills the field with `SetOneLineFieldText(field, note->name)`, which only replaces the text. `ReuseNameDialog` makes the same split. Nothing in the UTF-8 path sets the insertion point, so the caret probably sits at the end of the inserted text. On reuse it may also carry over from the previous note's editing, even if the new name is shorter.

I would rather not add an `XawTextSetInsertionPoint(field, 0)` call at both sites. Instead I'll put a small `ShowName(field, name)` next to `ApplyName` that sets the text and then moves the caret to 0. Both UTF-8 branches then call it, and they cannot drift apart again. The comment explaining why UTF-8 mode fills the field itself moves onto this helper, since that is where the behaviour now lives. The C-locale branches keep using `XtNvalue` as they do now. Position 0 is valid for any name, including an empty one, so I need no bounds check.

A test should run in UTF-8 mode. It should open the dialog on a note with a multi-byte name and check that the field's insertion point is 0. It should then move the caret, reuse the dialog for another note, and check again. It should also confirm that the field holds the whole name. Reading it back through the source's text, with wide characters converted to UTF-8, would show that.